When an .xls import hits a damaged sheet whose stated size is absurdly large, the importer trusts those dimensions and tries to walk every cell. The import can hang or grind for a long time. Such a sheet should fail cleanly with the usual "a sheet cannot be read." error.

Right now importXls asks freexl_worksheet_dimensions for each sheet's row and column counts. It rejects the sheet only if that call does not return FREEXL_OK. Whatever counts come back are then used to walk the sheet cell by cell. A damaged file can report a huge row count, and the loop just churns through it. BIFF8 has hard limits of 65536 rows and 256 columns, so any stated size beyond those is damage and not real data. I'll keep both limits as constants in an anonymous namespace, each with a short note on why they exist.

The check goes into the existing dimensions condition, so an oversized sheet takes the same fail path and gives the same message as an unreadable one. Clamping is the other option, but it would quietly truncate data from a file we already know is broken. Failing is more honest. The comparisons are strict (rows > kMaxRows, cols > kMaxColumns), so a sheet sized exactly at the limit still imports. A test should cover a sheet that reports more than 65536 rows and expect a clean failure with that error, plus a sheet at the limit that still imports.